Label::set_text_cut can produce text wider than the label. It sums per-glyph advances instead of measuring the string as drawn, and the sum can round differently and overrun by a fraction. When even "..." plus the tail does not fit, it still emits the ellipsis and tail, so the text overflows. In that case the tail should either show whole or not at all, because a partly shown count reads as a different count. Whatever remains should always fit.

Today set_text_cut turns the room into a limit in font units: room / size minus the width of ellipsis + kept_tail. It then walks kept_head adding get_glyph_advance per decoded character until the running total passes that limit. That running sum is not what gets drawn. get_string_width on the final string can come out a fraction larger, so the label overruns. When the limit is already negative, nothing from the head is kept, but "..." and the tail are still appended whole, overflowing the width.

I'll measure every candidate whole with a small fits lambda: get_string_width(t, dec) * size <= room. First, if size is not positive, return before measuring anything. If the text fits, it stays as it is. Next I check ellipsis + kept_tail on its own. If that does not fit, I drop the tail entirely rather than truncate it, since " (1 of 1" cut from " (1 of 12)" would read as another count. I pop dots from "..." until what is left fits, which may leave nothing. Otherwise I advance through the head one decoded character at a time and keep the longest prefix whose prefix + end fits. That is quadratic, but label texts are short. Trailing spaces are still trimmed before the dots. Tests need a font whose dots have width. They should pin multibyte characters staying whole, the shrinking-dots cases, the tail being dropped, and a sweep over widths checking the result never exceeds the label. The header comment also needs to describe the dots-only result.